Saving a document to DOCX loses some of its page-break rules. A paragraph's "keep lines together" and "widow control" settings are dropped, and so is a table row's "can't split across pages". When such a file is read back, its pages break differently. These rules should be written out so that a saved and reopened document paginates the same way.

In the DOCX writer, TWriter::PAPX writes the style and w:keepNext from vypiKeepNext, then moves on to numbering. It never looks at vypiKeepLines or vypiWidowControl. I will use the same GetValue-then-OnOff pattern for both, placed right after keepNext. Using GetValue matters: it writes the element only when the property is assigned, and OnOff carries the value. So an explicit widow control of false comes out as an off element instead of being left out, and the reader does not fall back to a default. Table writes w:trPr only when row.Height > 0, so a row that has only CantSplit set gets no trPr at all. I will open trPr when either is set and write w:cantSplit before w:trHeight, since that matches the schema's element order. A row with neither setting should still have no trPr.

A round-trip test should set keepNext, keepLines, widow control off, and CantSplit on one row. After saving and loading, each should read back, the other row should stay not-CantSplit, and the page count should match. It is worth adding these properties to the fuzz builder too.